Adding a task through a command to the running instance reports success even when the store then fails to save it, for example on a full disk. The task only stays pending in memory. The command should report the save failure and its reason, so the user is not misled into thinking the task was stored.

Today `add` parses the text and rejects it if there is no title. Otherwise it captures the task through `PlannerStore` into the destination section and returns an empty `Reply`. Any save that `capture` triggers can fail while the command still answers as if it worked. `ModelContext` is gaining a remembered `saveFailure()` that holds the last failure's reason until a save succeeds. So after `capture` I can read it from the context and turn it into a `failure` reply: "Furrow: save failed — " followed by the reason.

I prefer this to threading a `SaveResult` back out of `PlannerStore::capture`, because the context already knows the outcome. A small `saved(context)` helper also lets other commands reuse the check. An empty reason cannot slip through as success, because the context stores "?" in that case. A test should make the backend fail during an add, expect the failure reply with the reason, and expect an empty reply once saves work again.